Folio numbers can run away. Today any digits found in a folio string are read as the technician's number. That includes digits from other prefixes, and numbers big enough to wrap or jump the cloud counter past every real folio. A single malformed or oversized folio can push the counter out of range, or past every folio actually issued. Folio numbers should count only under the technician's own prefix, stay within a fixed bound, and be refused rather than recorded or wrapped when they fall outside it.

Right now the send path calls KnownFolios::issued with just the uid and folio, and KnownFolios turns that into a number by taking every digit character in the string. A prefix with digits in it, or a folio past any sane size, becomes a "used" number that never shrinks. folioCounterValue also used to hand back a plain number, so an overlong or out-of-range counter collapsed to a fallback instead of being rejected. KnownFolios now takes the prefix and parses with folioNumberOf, and folioCounterValue returns an optional. This file's callers have to follow. Both issued calls pass TechnicianIdentity::folioPrefix(), the same normalised key prefix the queue sync captures at start. Using the raw stored prefix could disagree with how the folio was built, so I use the normalised one. At FolioCounter::advance I unwrap the optional with value_or(-1). That probably reads as "no value" on that side, but I need to confirm that advance treats -1 as nothing to store rather than writing it.

Edge cases worth pinning in tests: a counter one below the bound still yields the next folio, while a counter at the bound, past it, near 2^63, or with too many digits yields no folio. Leading zeros still parse. Issuing a folio with the wrong prefix or past the bound must leave the remembered highest untouched. The existing test helper needs the extra prefix argument.